The loader unpacks its elevated wizard into whatever folder TMP or TEMP names. Those come from the user's registry, which the user's unelevated programs can write. The wizard should instead go into a private folder of its own under the Windows folder's Temp. Only when no such folder can be made there, because that Temp is missing or is a file, should it fall back to the Windows folder.

Separately, a SYSTEM run on a window station no one can see should not show an error or usage box that nobody can close. It should end with its exit code.

Today the end-to-end tests pin the old placement. In the missing-temporary-folder case, TEMP and TMP point at a folder that does not exist, and the test expects the wizard in the Windows folder with log line "Install VutSetup.exe 2". It also expects nothing left in TempFolder(). The oversized-installer case expects one name left behind in the temporary folder and one in the Windows folder. In other words, the environment decides where the first attempt goes. Once the loader makes its own private folder under the Windows folder's Temp, these expectations are wrong.

For placement I want a parameterised fixture, WizardPlace, over three states of the Windows folder's Temp: as it is, missing, and a file in its place. The test still sets TEMP and TMP to a folder that does not exist, which shows they no longer matter. When Temp is as it is, the wizard's module must be an installer temp name under TempFolder() and the log must carry line "1". In the other two states it must be under WindowsFolder() with line "2". Missing and file-in-place both need testing, because they are two different ways the loader can fail to make its folder. Moving the real Temp aside is risky for the machine, so a small guard struct must put it back in its destructor whatever the test outcome: delete any planted file, then move the aside folder back. The check that nothing is left in TempFolder() goes, because in the first state the private folder lives there.

The oversized case changes too. When the private folder lacks room, the loader gives up that folder and removes it. So the test should find no new temp names in TempFolder() and exactly one in the Windows folder. It should read the given-up path from the log row itself, which must have seven rows with row 5 starting "Install VutSetup.exe 1: '". It then checks that this path is an installer temp name under TempFolder() and that its containing folder no longer exists. Taking the name from the log rather than the folder listing is needed, because the folder is gone by the time the test looks.

For the unseen window station, I add a test that uses driver::HiddenDesktop. First it checks the predicate itself: it switches the process to the hidden station, confirms WindowStationIsVisible() is false there, then switches back and confirms it is true on its own. It then starts a damaged loader (wrong checksum) on that desktop three times. With "/s" and with "/v" the run must end with 4, and with "/?" with 1001, each within kRunBoundMs and with no box involved. A box would hang the run until it is killed, so the wait timing out is the failure signal. The run is killed afterwards either way, for cleanup.

The damage table's declared_size_of_2_GiB row also needs one expectation changed from 1 to 0. I think that field counts expected boxes or related records for the silent run, but I still need to confirm that against the table's definition before I write it.

Other tests move along with this. The small-volume test no longer expects TEMP on a full volume to push the wizard to the Windows folder. The unit tests need the folder variant of the administrators-only security, owned by BA and inheriting with OI and CI.